Small avatar exports, such as 16 or 24 pixels a side, are always handed to libwebp today, because our own lossless WebP writer refuses anything under 32 pixels a side. On averaged avatars at those sizes our writer could come close to cwebp's bytes without libwebp's cost. Small pictures of modest colour counts should be ours to write, within about 10% of libwebp's densest level, and many-colour small pictures should stay with libwebp.

The header sets where our writer is chosen over libwebp's with WEBP_OWN_LEAST_SIDE at 32, and a comment says that below it an averaged picture has as many colours as pixels, so a palette costs more than libwebp's other ways. That reasoning is about the palette, not about the writer. Without a palette, the colours go straight to a colour cache, and a small cache suits a tiny picture. I'll replace the least-side bound with a pixel-count threshold, WEBP_OWN_SMALL_PIXELS at 32*32. Below it the encoder skips the palette and writes colours with a 32-entry cache (SMALL_CACHE_BITS). The suitability check takes such pictures up to 256 colours, busy or not, and leaves anything past that to libwebp, whose predictors win there. Counting pixels instead of sides keeps the rule right for non-square pictures. The EncodeSuitedWebpInto comment should then point at WEBP_OWN_MOST_PIXELS, since the least-side bound no longer exists.

The edges need care. The test is strictly below 32*32, so 32 x 32 still goes the old way. The count includes the scale, and a picture at exactly 256 colours stays ours. The suitability tests should flip 31 and 16 pixel blocks to ours, and add noise at 16 pixels with 256 colours as ours and at 24 pixels with 300 colours as libwebp's. The byte test should cover avatars resampled to 16 and 24 pixels against level 9 at 110%. The reporting tool should also list 16 and 24 pixels.